Card sales settle on floating-point amounts. Because of that, an emptied basket whose total drifts to a tiny negative number gets past the zero-total refusal, and balances can come out slightly off. The card settlement should hold its total and balances as exact money. It should refuse any sale with an empty basket or a total of exactly zero.

Right now `CardSettlement` holds `total`, `balanceBefore` and `balanceAfter` as doubles. `settleCardSale` parses the till's total with `fieldAmount` and refuses only when `s.total == 0`. A total like -3.5527136788005E-15 from an emptied basket is not exactly zero, so it passes that check and goes on. The balance check, `balanceBefore - total < 0`, has the same rounding exposure. I'll switch these three fields to `Money`, the type the register, ledger, journal and catalog totals are also moving to. Then comparisons are exact, the binds go through `bindMoney`, and the notice and receipt text come from `Money::text()` instead of `floatToText`.

Exact arithmetic alone doesn't cover a drifted total once it is parsed, so I'll also refuse any sale whose basket is empty. I'll widen the comment on `ZeroTotal` to say so. Lines that cancel to exactly zero should still be refused. Tests should cover four cases: an empty basket, an empty basket with the drifted total, +5/−5 lines, and 100.01 against a balance of 100. That last case now needs a real basket line. Balance assertions should compare against `yuan(...)`.